The new-entity dialog centres itself through its own show-event override, which repeats logic other dialogs share. It should keep opening centred on screen the first time it is shown, using the common centring mechanism instead of a private override, so behaviour stays uniform and easier to maintain.

TCad_EntidadeNovo currently overrides showEvent. It calls QDialog::showEvent, returns early for spontaneous show events, and otherwise calls centreOnScreen(this). The only purpose of the override is centring on screen. A helper, CentreOnScreenWhenShown::install, already exists for attaching that behaviour to a widget. I will call it in the constructor right after setModal(true) and remove both the override and its declaration in the header. The class already has an eventFilter override. I need to confirm the helper filters events on its own and does not depend on this class's filter.

One edge case is the spontaneous check. The override skipped centring on spontaneous shows, such as restoring from a minimised state. The helper probably does the same, but I will check before relying on it. A test should pin down that the dialog ends up centred when it is first shown and that it is not moved again when it is re-shown spontaneously.